Checking a settings file does not report problems with the MQTT settings. An unknown MOD_KOVEX4_MQTT_FORMAT such as xml goes unmentioned and only shows up once the publisher runs. The check should name the key and say what is wrong, so the mistake is caught before deployment.

Right now publish_config does two jobs at once. It fills in PublishConfig and it also judges the MQTT settings, adding PublishFinding errors and warnings for TLS files given only in part, a port above 65535, a format that is neither json nor sparkplug, a bad client id or a bad prefix. Because those findings live inside the publisher, the settings probe never gets them. I will move the judging out to judge_mqtt in service/judge.h so the publisher and the probe share one set of rules. publish_config then only builds the config. The format test moves into publish_format, which both sides can call. I prefer this to having the probe call publish_config and read its findings vector, because that would tie the probe to how the publisher is put together.

The probe test needs a row for this. It sets a host, a data period and format xml. The data period is there because the MQTT checks probably only run when publishing is configured. The row should pin that the finding is attributed to MOD_KOVEX4_MQTT_FORMAT and that its text reads "xml is neither json nor sparkplug".